Two test suites, the report-values tests and the KULI export tests, each carry their own copy of the same synthetic fan characteristic. Each also builds the same catalogue row by hand: diameter 300.6 mm, geometry 6-8, angle 25, densities, outlet sizes and curve key. The copies can drift apart without anyone noticing, and every new test that needs a curve is tempted to paste a third copy. The fixture should be defined once and used by both suites. Existing test behaviour must stay the same.

Both test files define an identical free function, TestCurve(). It returns a CDatFan with kPoints rows at 1000 rpm. Flow falls by 0.1 from 2.2, static pressure rises by 20 from 100, dynamic pressure is 50 and total pressure is static plus 50. Power is 0.5 and efficiency is 70 + i. Each file's SetUp then fills a ParametriSerie field by field and builds strKey with MakeCurveKey("AX", ...). That is the only reason either file includes the curve-key header. The curve and the row belong together, because the key must match the diameter, geometry and angle that the tests later look up.

I'll move both into a shared test header that supplies TestCurve() and a row builder, and include it from both suites. That lets the curve-key include go from each file. I'm keeping the builder to the fields the two suites share. The KULI suite also sets nIdAngolo = 7 and nIdGeometria = 1. So it takes the row by value and sets those two after the call, while the report suite can take it as a const. The simpler route of putting everything, IDs included, into the shared builder would hand the report tests values they never asked for. An inheritable fixture base wouldn't fit either, since the two suites derive from different bases: DemoSuite and ::testing::Test.

The shared builder has to reproduce every field exactly as before, including dRpmMax = 100000, both scales at 1.0, outlets at 300 and dDensDef 1.2. Otherwise the expected values in both suites would quietly shift. The shared functions should probably be inline, or live in one compiled unit, so that linking both test files into one binary doesn't break the one-definition rule. The existing assertions in both suites already pin the numbers down, so they serve as the regression check. No new test is needed beyond both suites passing unchanged.